The prompts interface can show message boxes, notices and the file and font dialogs, but it cannot ask a question with three answers. The new quiz editor, reached from the menu, needs to ask things like whether to save changes before leaving, with Yes, No and Cancel as the choices. Windows must not open that box themselves, or tests cannot answer for the user. Tests also need a way to script the answers and to see what was asked.

Today the Prompts interface funnels every box a window shows through one object, so tests swap in ScriptedPrompts and answer from lists. message and notice only offer OK, and nothing returns a choice among Yes, No and Cancel. The quiz editor being wired into Application through quizEditor and connectEditor will probably need exactly that choice when unsaved work is at stake. I could have it build a QMessageBox directly, but that breaks the rule that windows never open prompts themselves. I could also return a QMessageBox::StandardButton, but that ties callers and scripted answers to Qt's button enum. A small enum class, PromptAnswer, keeps the interface about meaning. It goes in the header before Prompts, which refers to it.

In QtPrompts, askYesNoCancel uses a Warning icon, the title "Pondera" and the three buttons. Anything that is not Yes or No, closing the box included, maps to Cancel. The text may quote names from a quiz file, so I set plain text format, and I do the same in message. ScriptedPrompts adds the text to messages, logs "ask: " plus the text, and takes yesNoCancelAnswers in order. With no answers left it returns Cancel, which matches how fontAnswers treats an empty list. A test should pin down that scripted answers come out in order, that Cancel follows once they run out, and that both the messages and log entries appear.